When `korvel-cli upload --output FILE` cannot write FILE, users learn it only after the whole upload has run. By then the completion text is already on standard output, so a script reading it thinks the upload was saved. The output should be checked before anything is sent to the controller, so a full disk or read-only location fails at once. If the disk fills during the upload, the existing file must stay intact, nothing should be printed to standard output, the error must name the file, and the exit status must be non-zero. This needs tests.

Today the upload path in the CLI only finds out about the output file at the very end, when writeProgramFile runs. If that fails it prints "cannot write" with the path and returns ExitUsage. Before that, the terminal's inform path has already written every completion text straight to standard output through out(). So a read-only directory or a full disk costs a full upload, and it leaves success-looking text on stdout. The CLI side gets two fixes. First, a writability check on o.output before the port is chosen, returning ExitUsage with the path in the message. Second, the upload's completion texts are held back and printed only after the file is written. I keep the write going through a save-file step that replaces the file whole, so a failed write leaves the old content in place rather than a truncated file.

I could check writability only up front and skip holding back the output. But the disk can fill between the check and the final write, so the hold is still needed. Holding the texts also gives one rule that covers both cases: stdout stays empty whenever the file was not saved.

The tests need a filesystem I can actually fill or make read-only. The test file pulls in a small-filesystem helper and skips through REQUIRE_SMALL_FS when that cannot be set up. One data-driven test covers three faults. In "full", the disk is filled before the CLI starts. In "read-only", the location is read-only before the start. In "fills", the test waits with QTRY_VERIFY until the simulator has seen UPLOAD:04, then fills the disk. The simulator runs with a 60 ms latency and three steps on channel 04, which probably leaves enough time to fill the disk before the upload ends.

The test pins down these points:
- The exit code is 2.
- Stderr contains the output path.
- Stdout is exactly empty.
- The pre-existing up.txt content is unchanged.
- For the two early faults the simulator saw no requests at all, which proves the check happens before the line is touched.
- For "fills" the simulator saw more than one request, so the failure really came after the upload ran.

I still need to confirm that ExitUsage is 2, and that the helper's fill leaves no room for the temporary file the save needs.